The file-command tests check a shown message box by hand each time: assert that exactly one box was shown, then compare its prompt, title and sometimes its buttons field by field. The save question that New and Open ask is spelled out in full twice, and the failed-save error repeats the same pattern. The copies can drift apart, and a wording change means editing every one. I want these tests to state the single expected message in one readable expression, with the save question written down once, and without losing any of the current checks.

Today three tests in this file inspect `platform::msgbox::log()` directly. Each asserts that the log size is 1 and then checks entry 0. The tests `NewKeepsTheProjectWhenTheSaveItWasAskedForDidNotHappen` and `AsksBeforeReplacingTheProjectAndCancelKeepsEverything` both check the prompt "退出之前需要保存吗?", the title "保存提示！" and `buttons & 0x0F` against `platform::vbYesNoCancel`. Those are identical four-line blocks. `ASaveWhoseFileCannotBePutInPlaceLeavesEveryFileAsItWas` checks the title "出错" and a prompt built from the target path, the per-case `blocked` text and a fixed advice sentence. It does not look at the buttons.

The cause is simply that no shared helper is in use in this file, so every test rebuilds the same comparison. I plan to include `tests/support/shown_message.h` and use its message description, a struct with designated `prompt`, `title` and `buttons` fields, together with a check that exactly one such message was shown. Designated initializers keep each call as readable as the field-by-field version. I also plan a file-level constant for the save question, defined just before `folderSnapshot`. Its comment says it is what New, Open and Exit ask of a project that differs from its files, so the Open and New tests share one definition.

I prefer this to a local lambda or macro in this file. Other test files probably assert message boxes the same way, and a support header can serve them all. It also keeps the failure output in one place. Keeping the raw log checks and only factoring out the strings would leave the size assertion and field comparisons duplicated, and that duplication is what drifts.

There are two details I need to verify in the helper before relying on it. First, the old code masked the buttons with `0x0F` before comparing, so icon or default-button bits in the upper part were ignored. The helper has to compare the same way, or a box that also carries an icon flag would start failing. Second, the error case gives no `buttons`. I have to check what an unset field means to the helper: either "don't care", or whatever default that field has. It should match the old behaviour, where buttons were not checked. I also want the helper to stop at a wrong count, as the old `ASSERT_EQ` did, rather than index into an empty log.

After the change the tests should still pin down exactly what they did before. Exactly one box is shown. Its prompt and title match the expected strings exactly, including the path-dependent error text for each blocked case. Where asked, the button set is Yes/No/Cancel. The surrounding expectations, such as the folder snapshot, project name, `ProjectFile`, caption and the file dialog count, stay as they are, so the meaning of each test is unchanged.